Every cell test fixture builds its own cmcCellObj and cmcCellCapsule, wires up the keycode, input kind, text, chooser answer, grid, canvas and repaint callback, and calls Dispatch. Each fixture also keeps its own reply struct with a slightly different set of fields. The blank-row tests do this with their own private Reply. This duplicated setup is noisy and easy to get subtly wrong. I want all cell fixtures, the blank-row one included, to send requests through one shared helper and get back one common reply type.

Right now BlankRows::Send fills a cmcCellObj with category, label and row, and puts it in a capsule with the keycode. It calls active_.Dispatch(c, false) and copies result, outputText, jump and repeatKey into a local Reply struct. Other fixtures repeat the same steps with their own variations: a repaint lambda that captures the mask, state, alignment, a parent capsule for a popup answer, and a canvas. These copies are drifting apart, so a shared support header with a request type and a single send function makes sense. The project is moving the other fixtures onto it as well.

For this file, Send builds a CellRequest from category, label, row and key, and passes it to SendCellRequest along with active_. The tests then read jump.set, jump.label and repeatKey from the returned CellReply. That means the shared reply has to carry the jump request and repeatKey, not only result, text and mask. The one detail specific to this fixture is the second argument to Dispatch: it passes false, while the others pass true. So the request needs a fromSheet flag, and I set it to false explicitly here so the blank-row behaviour stays as it is. An alternative is to keep a per-fixture lambda that fills the capsule, as one settings fixture does now. But that keeps the capsule plumbing in every test file, which is exactly the duplication I want gone.

The test bodies stay as they are, apart from the type name changing from Reply to CellReply. The existing expectations still have to pass: the jump to the receive frequency on an empty channel, and the alias row jumping to CL_Mdc_Alias1_Text with repeatKey '7'. Those serve as the check that the shared helper copies the jump and repeatKey through faithfully.